The header that holds the routing table shared by the grid control and the grid view has only plain comments. A documentation generator therefore picks up none of it. The file has no description, the class and its type aliases are undocumented, and most of the host-menu command numbers carry no explanation at all. Someone reading the generated reference cannot tell what ID_TAV_LINEMOVE or ID_TAV_AREACORRECT does, or which menu item each number belongs to. I want the file, the class, its public members and each command number documented so they appear in the generated reference.

Today the header opens with a three-line comment in ordinary line-comment style. It says the routing table is shared by the grid control and the grid view and is a template over the window class. After that, two short comments introduce groups of constants: the commands the grid windows carry out, and the layout commands. A third introduces undo and redo. Every other ID_TAV_* constant is bare: the line commands, movement, find, jump, lock, auto width, print and area correction. TavCellRouting itself, its Entry, LRESULT, WPARAM and LPARAM aliases, and Entries() have no comment. None of this is visible to a documentation tool, which reads only its own comment markers.

This needs no behaviour change, only a change of comment form and some added text. I turn the file header into a documentation block marked with @file, so the paragraph becomes the file's description. The group comments become documentation comments. For the constants that had nothing, I add trailing member comments on the same line. That keeps each number next to its meaning and keeps the long run of constexprs readable, where a separate comment block before each one would double the length of the run.

For the command numbers I give the Japanese menu caption where there is one (行挿入, 行削除, 検索, 印刷 and so on), followed by a short English gloss where the caption alone does not explain the behaviour. For example, 行移動, 行複写 and 行入替 only mark the lines, and Return carries the operation out. 最終行 goes to the last line holding data, not the last line of the grid. The captions are probably what a reader sees in the host suite's menus, so they are the quickest way to tie a number to a menu item.

One edge case comes from the conversion. A leading documentation comment attaches to the next declaration only. The former group comments therefore become the description of ID_TAV_READ, ID_TAV_TEMPLATE and ID_EDIT_UNDO alone, not of the group that follows. I accept that rather than bring in member groups for three small clusters. The other constants in each former group now carry their own trailing comment, so nothing is left undocumented. The private handler OnLButtonDblClk keeps its sentence about a pending line command taking the double click, now as a documentation comment. It will appear only if private members are extracted, which I still need to check in the generator's settings.

The class gets a short description: the entries that TavCellCtrl and TavCellView share, routed into TavCommon, so both windows route alike. Entries() is documented as returning the table ending with an empty entry, which a window's message map chains to. That is the one fact a caller needs and cannot easily see. The four aliases get one-line descriptions so the generated page lists them properly.

Nothing compiled changes, because every edit is inside a comment. Other translation units that include this header should build exactly as before, and existing tests of the routing are unaffected. There is no behaviour for a new test to pin down. What I check is that the generator now lists the file, the class, Entries() and every ID_* constant with a description. I also check that the non-ASCII captions come through the generator intact, since the file mixes Japanese text into the comments.